Saving an empty MQTT password to the keyring currently deletes the stored entry instead of saving it. Writing should always store exactly the password it is given, so an empty value stays distinct from "no entry", and failures are reported honestly.

Today writeKeyring treats an empty QByteArray as a request to remove the entry. It starts a DeletePasswordJob instead of a WritePasswordJob, and it also counts EntryNotFound as success. The header documents this with "An empty password removes the entry". Because one call means two different things, an empty password can never be stored, and a read afterwards cannot tell "saved as empty" from "never saved". I will make writeKeyring always start a WritePasswordJob with setBinaryData, report ok only on NoError, and drop the header sentence. Any caller that relied on an empty value clearing the entry probably needs a look, and if removal is still wanted it should be its own explicit operation. While I am in both signatures, I will pass the callbacks as const references. The lambdas capture done by value, so the stored copy still outlives the call.

A test should write an empty password and check that it succeeds. It should also check that reading it back finds an entry holding an empty value rather than a missing one. A failing write must reach done with ok false and the job's errorString.